Several places in the code cut a path at its last "/" to get the containing folder and the file name, and each does it slightly differently. Some keep the trailing "/", some drop it, and one uses an empty folder instead of "." when there is no slash. These small differences make the behaviour hard to reason about and easy to get wrong. The goal is a single, documented way to split a path that everything uses consistently.

Today `SyncFolderOf` builds a folder that keeps the trailing "/" and falls back to ".". `CopyNoReplace` computes both folder and name itself, but falls back to an empty folder. Elsewhere, `OpenNoFollow` and `replaceFile` drop the trailing "/" except for a root path, where they keep "/". The space guard has its own `folderOf`. That makes five hand-rolled copies with three conventions, so a fix to one never reaches the others.

I'll add one function to the file-system header, `SplitPath`, returning a `PathParts` with `folder` and `name`. The folder keeps its trailing "/", which gives "/" for "/name" with no special case. It is "." when the path has no slash. The name is empty when the path ends in "/". I prefer keeping the slash over dropping it because the root case then falls out naturally, and opening "dir/" with `O_DIRECTORY` should reach the same folder as "dir". `SyncFolderOf`, `CopyNoReplace`, `OpenNoFollow`, `replaceFile` and the space guard all switch to it. While I'm in this file I'll also merge the needlessly split `krv` namespace and drop the stray blank include line.

Callers that glue a sibling name onto the folder need care, because "." now appears where some code expected an empty string. In `replaceFile` I'll build the temporary path from the caller's own prefix, so a bare name stays bare. `CopyNoReplace` prepends `parts.folder` directly, and I still need to check its temp name for a bare target. Tests should fix the split for "name", "/name", "a/b" and "a/b/", including the empty name that `replaceFile` rejects with `EISDIR`.